On a loaded machine the gateway tests flake. The gateway's own time limits and the tests' waits are fixed durations, and under load they come too close to each other. Both should stretch together under the existing test time scale, so the tests keep their intended margins.

The fixture builds a GatewaySettings, lets each test adjust it, and starts a GatewayCell. The gateway's limits stay at their defaults: connect_timeout, read_timeout, and the server's head_timeout and idle_timeout. The tests' RawConnection timeouts and wait_for_* calls use fixed values such as 10s and 20s. Tests like the flood case rely on a gap between the two sets of numbers. For example, agents must be answered long before the 10 s head limit or the 120 s idle limit frees a connection. On a slow machine that gap shrinks, and the tests flake.

I'll add a small helper in the fixture header. It multiplies those four limits by scaled() from time_scale.h. The fixture calls it before adjust(), so a test that targets one limit, such as StallingService with read_timeout, sets its own value afterwards, and that value wins. That test has to scale its own value too. The SlowClient test builds its settings directly, so it calls the helper itself. I'll also wrap the tests' fixed waits in test::scaled. With this, both sides of each margin grow by the same factor.